The generated cannon art for the interface is crude. Every level draws the same thing: one rounded barrel over a round base, with the level number printed on it. The only difference between levels is a slightly wider barrel and a colour. The two laser cannon frames use the level 9 look and do not read as a laser weapon. Cannons should look bigger and carry more barrels as the level rises. The firing frame should read clearly as a shot being fired. The laser cannon should have a distinct crystal look, so players can tell the weapons apart at a glance.

Right now cannonPicture sizes each picture at 40 + 4 × min(level, 8) wide and 1.4 times that tall. Its lambda draws one rounded-rect barrel, with a width of w × (0.28 + 0.03 × min(level, 8)), filled from a colour named "cannon" plus the level. When recoil is set, the barrel is moved down by 12% of the height. Under the barrel sits a disc with the level number as a caption. The two jiguang frames call it with level 9 and have no way to ask for a laser look. So the art has no per-level character except the barrel width, the colour and the printed number.

I want the cannon drawing itself to live in the shared drawing code, as drawCannon(cr, level, width, height, firing, laser). It sits beside drawShot, drawNet and levelColour, so the cannon, its shots and its nets can share one palette and one style. cannonPicture then becomes a thin wrapper that keeps the same name and size formula. I rename recoil to firing, because the new frame does more than offset the barrel: it pulls the barrels back under a muzzle flash. I add a defaulted laser flag, so the existing level loop calls stay as they are and only the jiguang calls pass true. I considered keeping the laser as a special level number, but that would tangle the colour lookup, which covers levels 1 to 7 and 10. An explicit flag is clearer. The fan helper also moves into the shared primitives header, probably so more than one drawing can use it.

There are edge cases. Levels above 8 still clamp the size. Level 9 with laser=false should not need a colour of its own if levelColour only covers 1–7 and 10; that needs a look. I should check the firing flash stays inside the picture's bounds. A useful test is to render every cannon frame and compare the firing and idle frames. The firing frame must differ, and both must stay within their cells. The laser frames must differ from the plain level 9 frames.